Today a diary file in plain UTF-8 is read in pieces and never held whole, but a file in JIS, EUC-JP or code page 932 (or one that needs any decoding) is read into memory whole. It is decoded to 16-bit text and then written out again as UTF-8, so a large legacy-coded diary costs several copies of itself in memory. Every diary file should be read in pieces, whatever its code. The text, the line count, the lines and the failures (NUL byte, conversion errors) must stay exactly as they are now, however the piece boundaries fall.

Right now DiaryFile splits into two paths. When the first reading finds a plain UTF-8 file, it sets streamed_, remembers size_, lf_, cr_, the separator and the line count, and reads the file again through ReadAgain. Any other file lands in bytes_ whole. DecodeDiaryBytes then turns it into converted_, and text_ views the result. The decoding goes through the 16-bit decoders, and TextToUtf8Bytes writes the UTF-8. So the memory we wanted to save on the common case is spent on exactly the files that are usually the oldest and can be large.

The fix is to give every code a decoder straight to UTF-8 that can be fed a piece at a time. It has to keep its own state across piece ends: a split multi-byte sequence, JIS shift state, and a CR whose LF comes in the next piece. With that decoder the file takes the same two passes whatever its code. The first pass learns the code, the separator, the line count and any failure. The second hands out the lines. The decision rule stays as the comment states it. A BOM or a UTF-8-looking first 1024 bytes means UTF-8, as does a whole file that is UTF-8 with at least one multi-byte character. Otherwise GuessKanjiCode decides, and a file it calls Shift-JIS that code page 932 cannot read whole but IsEucText accepts is read as EUC-JP. Some of these tests need the whole file, so the first pass has to run all of them together over the pieces. The 1024-byte look must also work when a piece is much shorter than 1024.

I'll hide everything the first pass learns in a Plan struct defined in the .cpp. The header then loses streamed_, marked_, the counters, bytes_, converted_ and text_, and LineCount moves out of line. Decode no longer decodes anything. It rethrows what the first reading met: DiaryFormatFailure for a NUL, with its line, or ConversionFailure. The constructor takes a piece size, at least 1, that defaults to kPiece, so tests can force tiny pieces. DecodeDiaryBytes stays for bytes already in memory, but it now reads them the same piece-wise way. For an empty array it throws ConversionFailure, because the file path reports emptiness as a FileFailure. Its doc moves below the class and now points at DiaryFile's rule.

Keeping a whole-file fallback for non-UTF-8 codes would be simpler, but it keeps the memory problem. Decoding each piece to 16-bit text and converting again would keep the double work that the benchmark should now measure as piece-wise decoding to UTF-8. The output must still match what TextToUtf8Bytes writes from the 16-bit decoders, including a lone surrogate as its own three bytes. Bytes that every code reads alike can pass through as they stand.

Other places need work too. The benchmark should drive the piece decoders through MakePieceDecoder and a FileCode, sizing its buffer with PieceDecoder::MaxText. The old whole-array kanji converters probably move to test support as a reference. The fuzz target should check that each piece decoder, fed random piece lengths from 0 to 7, matches its whole-array form.

The test should build a Reference from the whole-file rule through the 16-bit decoders. It then compares, for many piece sizes down to 1, the line count, the lines, the text joined from ForEachPiece, and the failure, including the NUL's line number. The inputs should include files where a BOM, a CR LF pair, a multi-byte character or a JIS escape straddles a piece end. It should also cover a Shift-JIS guess that falls back to EUC-JP.